Chart region culling drops regions that do show on the chart. Only the four corners of a region are tested, so a wide region whose edge bulges across the output rectangle, while all four corners lie beyond one side, is passed over and its stars go missing. Such regions should be kept.

Today `visibleRegions` projects the four corners of each region against the output rectangle widened by the 60 arcminute margin. If all four lie in front and share an outcode, the region is skipped. That only holds if the region's border runs straight between its corners on the chart. It does not for a declination edge, which is a small circle: over a wide RA span its middle bulges well away from the corner-to-corner line and can cross the chart while every corner lies outside.

I will sample the whole border rather than a full interior grid, at most every 15 degrees in RA and in declination. Over 15 degrees the bulge stays below the 60 arcminute margin, so the widened rectangle absorbs it. The border is enough for this test. A region spanning no more than 15 degrees in RA and in declination still tests only its corners. If any sampled point lies behind the visibility limit, the region goes to the existing angle-grid fallback, just as a corner behind does now.

The header comment has to describe the sampled edge points. A test should pin down that a wide region whose corners all lie beyond one side, but whose edge passes through the chart, is kept. It should also check that narrow regions are culled as before.